When a reply handler for a Cluster runs events, for example by showing a modal box or waiting for another reply, any frames that arrive meanwhile are not applied. They sit unread until the handler returns, so the box or the wait can stall on a reply that has already come in. Also, if a handler throws, that Cluster stays marked as being read and is never read again. Replies must be applied whenever they arrive, even inside such a handler. A failing handler must leave the Cluster readable. Frames must still be applied whole and in order.

ReadClusterFrames(ClusterSocket*) guards itself with a single bool, TOslRack::Reading. If a reader is already running, a second call returns at once and does not even move the socket's bytes into Rx. The running reader loops. It pulls bytes into the assembler, takes a frame, copies its payload and dispatches it. Then it stops once the socket is empty and fewer than FrameHeaderSize bytes are buffered. Otherwise it calls QCoreApplication::processEvents between frames and re-finds the rack by socket. Reading is cleared at several exits, through StillListed when the rack may have changed.

That gives two faults. First, a handler that opens a modal box or waits for a reply runs the event loop. The read event that fires then reaches a reader that bails out, so the reply the handler is waiting for is never applied while it waits. Second, nothing clears Reading when DispatchReply throws, so the Cluster is locked out for good. The processEvents call the reader makes itself only adds re-entry points without solving either problem.

My plan is to let readers nest. Each reader applies only whole frames. It hands the handler a copy of the payload and asks the assembler for the next frame only after the handler returns. A nested reader therefore never meets a half-applied reply; it just takes the next whole frame. The bool becomes a counter, ReadDepth, so an inner reader finishing cannot mark the outer one as done. I keep a bound, MaxNestedFrameReaders at 8, only to stop a handler that would recurse without end. Even when that bound is hit, the reader first moves the socket's bytes into Rx, so an outer reader or the next read event applies them. The decrement goes in a small RAII guard so a throwing handler still leaves the count right. The guard cannot hold the TOslRack pointer, because the handler may remove the rack. It keeps a QPointer to the socket and finds the rack again through RackIndexBySocket at destruction. A try/catch around the dispatch would also work, but the guard covers every return path at once, and that lets StillListed and the scattered clean-up go.

The loop drops its own processEvents entirely; only handlers run events now. After each dispatch I check the socket QPointer, re-find the rack, and append whatever bytes came in, since the handler may have run events. The dispatch takes a fresh RackIndexBySocket each time instead of a cached index. The loop ends when Next yields no frame, after skipping Oversize results as before. It no longer compares the buffered count against FrameHeaderSize, so whether a frame is complete is decided only by the assembler.

The field rename touches the TOslRack struct and every test that checked Reading, including the hostile-peer test, which should now expect ReadDepth to be 0. The QCoreApplication include goes. Other uses of Reading elsewhere in the project still need a look.

For tests, the existing case where a reader is called while a reply is being applied should flip. Inside the handler the next frame's station should already be seen, and ReadDepth should be back to 0 afterwards. I want a test that buffers frames directly into Rx and calls the reader. It should check that a header-only reply is taken both alone and last in a buffer, and that Rx is empty afterwards. Another test should throw from a handler mid-buffer and check that the exception propagates, ReadDepth returns to 0, and a later read applies the remaining frame.